Setting a network SSID that contains commas does not work. A command such as "MEASCFG 1,NWSSID,7,Lab,2,3" is split at every comma, so the SSID arrives as several values and the command is refused as having too many parameters. Real networks can have commas in their names. The instrument should accept such an SSID, store it whole, and report it back unchanged in the query reply.

In Settings_Store::Set, everything after the matched path counts as one value per comma-separated argument. `given` is `args.size() - match.used`, and if that is more than `rules.size()` the command fails with Too_Many_Parameters. Each rule is then normalised against `args[match.used + i]`. The row for NWSSID has two rules, a length and a text. Any comma inside the SSID therefore adds extra arguments, and the command is refused. I don't want to change how commands are tokenised, since every other setting relies on that split. Instead I'll let a row's last rule say that it takes the rest of the command. I'll add a `takes_rest` flag to Value_Rule and a builder to set it.

In Set, I copy the values into `given_values`. When the last rule takes the rest and there are more values than rules, I join the surplus back onto the last slot with commas and trim the list to `rules.size()`. `given` and Normalise then work from that list. The Parameter_Missing and Too_Many_Parameters checks still apply. Text's length limit now counts the joined SSID, commas included. A test should set "Lab,2,3" and read back the exact string with its commas.